Error messages from the recipe parser copy the offending text from the file directly into the message and wrap it in single quotes. That text can contain control characters, newlines or stray quotes, and any of them can break the one-line message or the terminal it lands in. Quoted names in these errors should be shown the same cleaned-up way as in the project's other parsers.

Right now the recipe parser builds three messages by hand. A value that is not a number becomes "'" + text + "' is not a number". A bad wave gives "unknown wave '…'" and a bad key gives "unknown word '…'". Each takes the raw string_view from the file. Messages get prefixed with name and line number and pushed onto errors, so a newline or control byte inside the quoted text splits or corrupts that line. The stage and key-script parsers and the settings reader are moving to a shared header, world/shown_text.h, that provides quoted_text and shown_text. Settings used to filter control characters by hand, so the same cleaning belongs here. I include that header and replace each hand-built quote with quoted_text. A local sanitizer would only drift from the shared rules.

The wording around each quote stays the same, and the "more than N layers" and range messages do not quote anything, so they stay as they are. A test should feed a non-number, an unknown wave and an unknown key, each with an embedded newline or control byte. It should check that every error stays on one line and uses the same quoting the other parsers produce.